Moving a `SymbolLang` copies its inline storage as raw bytes, even when that storage holds the heap pointer. The move constructor and move assignment also repeat the same steps. Moves should transfer the children cleanly, through one path, without growing the 16-byte node layout.

Today the move constructor and move assignment both copy `op_` and `arity_`, then `std::memcpy` the whole `inline_` array. The pointer travels only because it shares storage with the inline children. That reads whichever union member happens to be inactive. It also gives two copies of the transfer logic that can drift apart. I want one private `take` helper that both moves call. It sets `op_` and `arity_` first, so `on_heap()` answers for the node being moved in. It then copies `heap_` directly when the children are on the heap, and otherwise copies the `kInlineChildren` inline slots with `std::copy_n`. Finally it leaves `other` a leaf with arity 0. That lets `<cstring>` go.

I keep the hand-rolled union and do not switch to a general small vector. That would take 24 bytes and cost about a tenth more e-graph memory, and I note this beside the class comment. Move assignment still guards self-move and calls `release()` before `take`, so `take` assumes `this` owns nothing. The constructor satisfies that trivially.

Tests should check three things. A moved heap node keeps its children while the source reports arity 0. A moved inline node keeps both children. Move-assigning onto a heap node frees the old buffer without a double delete.